Today the Excel export announces failure by throwing. That happens when the temporary folder cannot be made, when the workbook cannot be written or read back, and in builds without libxlsxwriter. Every caller has to remember to catch it. The export should instead hand back either the workbook's bytes or the reason it could not be made. That puts it in line with the other fallible routines now being moved off exceptions.

At present xlsxBytes returns a QByteArray and throws AppError in three places. One is when the QTemporaryDir is invalid. Another is when the freshly written file cannot be reopened. The third is in the build without libxlsxwriter, where it always throws. The Workbook's own add and close can also throw AppError, and that escapes the function untouched. The rest of the code is moving to Outcome and Problem, with AppError now carrying a Problem, so this function should return Outcome<QByteArray> and say its own failures with Problem::said.

The Workbook writing is deep inside the library wrapper and still throws. I wrap just that scope in a try and turn a caught AppError into its problem. I don't rewrite Workbook itself. Keeping the scope means the book is still destroyed before the file is reopened. The header needs core/errors.h and a comment update. The callers probably still assume a plain byte array or catch AppError, so they need a look. A test should check that the stub build yields a problem with its message, and that a good export yields bytes.